The socket-list test assumes the client socket gets an id exactly one below the accepted connection's. When ids are handed out in a different order, for example because the accept is assigned its id first, the test fails even though the listing is correct. The test should check what the listing actually promises rather than a particular id assignment order.

Right now SocketListDescribesEveryKind checks entry 2 against uClient and entry 3 against uClient + 1. That ties the test to the client being numbered just before the accepted connection. Nothing in the listing's contract says so. The accepted socket can be registered before the client's id comes back, so that pairing is a timing detail, and the test can fail for no real reason. What the listing does guarantee is that entries come in id order, and that both stream entries are TCP clients on 127.0.0.1 with the server's port, since an accepted one names the server's port too.

So I'll check entries 2 and 3 in a loop with the same expectations. Each id must be at least 30, which is probably where dynamic ids start. One of the two must be uClient, and entry 2's id must be below entry 3's. I'm not assuming which one is the client. Entries 0 and 1, including the server at index 1, stay as they are. I shouldn't need to change anything beyond this test.